Today the match command plays one set of games between the given scripts, and that is all it can do. Comparing many robot scripts fairly means arranging games by hand, rotating seats, and adding up results ourselves. I want the command line to support round-robin-style tournaments. Every pair of scripts should meet about equally often and every script should sit in every seat, ending in a rated leaderboard and a report. Large tournaments should also be splittable into independent per-game commands that a cluster can run, with the results reported afterwards from a folder. Mistakes in these options should get clear messages, as everything else already does.

The parser today knows a fixed set of options. Integer options live in kIntOptions, each with a field of MatchOptions and an inclusive range: --time-limit, --games and --jobs. Text options live in kTextOptions. Boolean switches like --check and --werror are matched by name before the generic name=value handling. After the loop, ParseOptions returns early for --help, rejects --werror without --check, and then requires at least one script. It has no notion of a tournament at all.

The new options fit the existing tables, so I add them there rather than writing bespoke parsing. --table takes 2 to 101 players per game, and --rounds takes 1 to 100000. --plan, --report and --result are plain text fields. --tournament is a bare switch beside --check and --werror. The MatchOptions defaults carry the meaning: table 0 means min(scripts, 4), and rounds defaults to 5. The usage text has to say exactly that.

Validation splits in two. Checks about the ordinary options stay here. --check plays nothing, so pairing it with --tournament is contradictory and gets its own message. The "no robot scripts" rule has to loosen, because --report works from a tournament folder of existing results and needs no scripts. The checks that only make sense for tournaments go in one CheckTournamentOptions, declared in tournament.h. These cover things like a table larger than the script count, and --plan needing --tournament and --out. Keeping them beside the tournament code avoids spreading tournament rules through the parser. ParseOptions then returns its result as the final verdict, so that function must return an empty string when the options are not tournament ones. Otherwise ordinary matches would start failing. I still need to confirm that in its implementation.

Elsewhere, main has to route to RunTournamentCommand when IsTournamentCommand says so, and the fields have to exist in MatchOptions. Tests should pin down several things. The range errors at the boundaries: --table 1 and 102 are rejected, 2 and 101 accepted. --rounds 0 is rejected. --check together with --tournament gives its message. --report with no scripts passes parsing, and no scripts without --report still gives the old message. A plain non-tournament command line still parses exactly as before. The help text should mention each new option.